In booklet mode, the order filter builds a page-level print ticket for every page and reads its divide condition again, even when the page has no ticket of its own and simply follows its document's ticket. That means an extra ticket copy and a fresh read on every page. The filter should skip that per-page work while still grouping those pages under their document's condition.

Today `ProcessFixedPage` calls `ticket_manager().OnPage(page)` and then `GetTicket(kPTPageScope, ...)` for every page. It then runs `ObserveDivideCondition` on the result. A page without its own ticket gets a page-level ticket that is only a copy of the document ticket. So we pay for a copy on each page and parse the same divide condition again and again. I'll ask the page for its own ticket first. If the answer is `kTicketItemNotFound`, or success with a null ticket, I'll read the document-scope ticket directly. Any other failure still propagates. Only pages with their own ticket go through `OnPage` and the page scope. The include for the ticket DOM header is probably where that not-found code comes from.

On top of that, I'll remember the last ticket object the watch read. If the next ticket is the same object, I set `watch_.changed` to false and skip the read. A failed observation clears the remembered ticket. This shortcut relies on object identity, so I need to confirm that page-scope tickets are distinct objects per page. If they were not, an edited ticket reused in place could hide a change. A test should show pages with no ticket taking their document's condition: document A, page 2 B, pages 3 and 4 bare. That should give groups [1], [2] and [3, 4].